Creating a game today always makes a game for one person; the request body has no way to name who is playing. Starting a new game should accept one to four players, each a named person or a computer at easy, medium or hard, with at least one person, and it should refuse malformed player lists with a clear message.

The body header declares only read_places, which reads positions and an optional version. A new game needs its own reader. I'll declare read_players next to it, taking the body, filling a vector of player, and reporting through failure the same way read_places does. That means the header must include game.h for the player type. An empty or whitespace-only body, or {}, still yields a single default player, so existing callers that post nothing keep getting a game alone. Otherwise the object holds only "players", an array of one to max_players entries. Each entry is an object with exactly one key: either a "name" of 1 to 40 bytes with no control characters, or a "computer" level that level_named accepts. The name rule matters beyond validation. The store writes players one per line, so a newline in a name would corrupt the stored game.

nlohmann's parse keeps only one of two duplicate keys, so a repeated key would slip through unnoticed. I'll detect it with a parser callback that tracks the keys of each open object. Tests should pin down these cases: an empty body, {}, zero players, five players, a name of 41 bytes, a name containing a tab or DEL, an unknown level, an object with both name and computer, a list of computers only, and a duplicate "players" key. The handler that creates games probably still needs a look so that it calls this reader.